When a clip is damaged or cut short, FFmpeg writes its own complaints straight to stderr. The lines don't say which file they are about, and they can repeat as the clip plays and again after a rewind. When a file can't be opened at all, the player gets FFmpeg's complaint on top of our own "not loaded" line.

What I want instead:
- A damaged clip produces exactly one line of ours that names the file, with FFmpeg's reason attached.
- A healthy clip stays silent.
- A file that can't be opened produces only our "not loaded" line.
- This holds even when several graphs are decoding at the same time.

Right now the splitter only calls av_log_set_level(AV_LOG_ERROR), once, inside quietLibraries. Anything at error level or worse goes through FFmpeg's default callback onto stderr. Those lines come from whichever thread happens to be reading or decoding, usually a streaming thread, and nothing in them names the file. A clip cut off in the middle of a picture complains while it plays, and it can complain again when it is rewound and played a second time. A file whose bytes are garbage after the RIFF signature gets an FFmpeg line while it opens, and then our reportUnusableFile line after it.

The fix is to install our own log callback in place of FFmpeg's. The open question is how that callback knows which file a line belongs to. A thread-local "current file" is tempting, but it only covers the opening thread. The streaming threads of two graphs decode side by side, so any global or per-thread guess would name the wrong file. FFmpeg already passes the logging context to the callback, and both AVFormatContext and AVCodecContext have an `opaque` field. So openAvi will allocate the format context itself and put the file's log object in `opaque`. The splitter will own that log object and hand it to its output pins, probably so the decoders can set the same `opaque` on their codec contexts. That part still needs a look wherever the codec contexts are created. Each file's log object says it is damaged once and then stays quiet, which takes care of repeats across frames and across rewinds.

Opening is the awkward case. FFmpeg creates probing contexts of its own that we never tag, so a thread-local scope is still needed during the open. While that scope is active, lines are held back. If the open fails, the held lines are dropped in favour of the "not loaded" line. If it succeeds, they are said. Lines from contexts that can't be tied to any file, such as the scaler or the resampler, get one generic line for the whole run. The old quietLibraries and the `<mutex>`/log includes in the splitter go away, because routing the library log now sets the level as well.

On the test side I want to pin these behaviours in the graph tests, by capturing stderr around a graph that plays to completion, rewinds with put_CurrentPosition(0.0) and plays again. I need a clip that is cut inside a picture. The pictures are 16 by 12 pixels at 3 bytes each, so every '00db' chunk header carries a size of 576. A helper can find the header of the wanted frame and truncate the file 288 bytes into its pixels, which drops the index too.

There are three cases:
- The whole clip must produce no output at all and deliver frames 0 through 4 twice.
- The clip cut in its fourth picture must deliver 0, 1, 2 twice and produce exactly one line, starting with "platform: the video <path> is damaged or cut short; it plays to where it can (".
- The garbage file must deliver no frames and produce exactly one line, starting with "platform: video not loaded: <path>: no stream in it can be played". This checks that the opening complaint was swallowed.

A second test runs two cut clips in two graphs at once, waits for EC_COMPLETE on each, sorts the captured lines and expects exactly two: each one names its own file, once. This is the case that proves the attribution goes through the context and not through the thread, and that neither file is said twice or swapped with the other. The tests compare line prefixes with rfind at position 0, so FFmpeg's exact wording of the reason is free to change.